The page's settings, language and folder commands (GetSettings/SetSettings, GetLang/SetLang, and getting and setting the search, exclude and protect directories) still get no answer from the main frame. They should work. Changes must be saved with the program's other files and read back on the next start. A size larger than 32 bits must come back exactly as it was sent. While a search is running, any attempt to change its settings or folders gets the busy answer, and the running search keeps the values it started with.

Today the main frame's command table leaves out every settings and directory command. The test that checks each command's exact name and argument count keeps them in its not-yet set, so they are skipped. That covers GetLang, SetLang, GetSettings, SetSettings, and the Set/Get pairs for search, exclude and protect directories. Only the delete, record and trash commands (DeleteFiles, StopDelFile, GetScanReord, DelOneRecord, LoadRecord, DelAllRecord, TrashFiles) should stay in that set. Once the settings handlers are registered, the existing name-and-count check covers them automatically.

Saving and reloading needs paths that say where each file lives. AppPaths now names the database file directly as database_path, next to config_path and log_folder, and no longer has a data_dir that code had to combine with file names. The test fixture builds its paths from the temp folder with duplicate.db, Config.ini and Log. Any other place that builds or reads AppPaths and still uses data_dir needs a look, probably the startup code and the shell's own setup.

The options list carries a file size. A value like 3000000000 does not fit in 32 bits, and in the test it arrives as SV::OtherKind rather than an int or text. I want the handler to keep its text as it is, store it, and return it from GetSettings as SV::Text. Turning it into an int at the boundary would either truncate it or make the handler pick a width. Passing it as text moves that choice to the native side, where the size type is known. A list of the wrong shape, such as a single element, should be rejected with 1 and leave the stored options as they were.

The busy rule follows the engine's state. When frame_.Engine().state is W_SEARCH, SetSettings and the three Set*Directory calls answer 1 and change nothing, and BeginSearch also answers 1. Refusing the call is better than queueing the change, because the page already treats 1 as "not now". It also means a search never sees its folder lists change while it walks them. After the state goes back to W_READY, the exclude list must still be /tmp/a and the protect list must still be unset.

Two edge cases need fixing in place. First, an empty directory list is returned as undefined, not as an empty list, probably because that is how the page tells "never set" apart. The test pins this for both exclude and protect. Second, GetLang should default to "en" before anything is set, and SetLang should answer 0 and be read back afterwards.

The new test, SettingsCrossAsTheirTextAndStayWhileASearchRuns, checks all of this together. It checks that a large size round-trips as text, that a short list is rejected, the undefined-for-empty rule, and that an exclude list is accepted and read back. It checks that SetSettings, the three Set*Directory calls and BeginSearch answer busy while W_SEARCH holds, and that the exclude and protect lists are unchanged afterwards. It also checks the language default and a change of language. Finally it builds a second MainFrame from the same Paths() and confirms that GetSettings still gives "3000000000" at position 3 and the exclude list still holds /tmp/a. That proves the values were written to the configured location and not just kept in memory.